Server searches open every drawing under the chosen roots, including those the index already knows cannot contain the search text. The index keeps trigram signatures for whole-read drawings, but the server has no in-memory view of them. So a search over a large catalog still runs each drawing through the index, one by one. The server should drop drawings whose stored signatures prove they cannot match before it builds its target list. The found list and its order must stay exactly the same, and the signatures should stay current as the indexers read or re-read drawings.

The indexed source today decides with signatures only inside a run. FromIndex's wantData lambda tests each entry's signature against searchKeys_ when prefilter_ is set. PrefilterText, which turns a request into the normalised text the signatures may decide on, is file-local in an anonymous namespace. Nothing outside the source ever sees a signature, so the server's catalog can't keep a table of them. I want the header to declare PrefilterText so the API can derive the same trigram keys from its SearchRequest, and I want a hook that reports each whole-read entry the source answers from or stores.

I'll use an observer callback, WholeEntryObserver, set through SetWholeEntryObserver, rather than having the catalog query the database per drawing. The indexers already pass every changed file through Read, so recording there keeps the table fresh at no extra lookup cost. It fires on the reading threads and must be set only between runs. Each notice is a WholeEntrySeen: path, stamp, whether the drawing is readable, whether it had messages, and the signature, which is meaningful only for readable entries.

The struct holds references and a string_view, so the observer must copy anything it keeps. In FromIndex the lookup's views end with the lookup, so the signature is copied into a local string first. Remember needs the path as well as the key, because the caller names drawings by path. That means a new parameter, and ReadOne must pass it. Notices go only for whole-drawing reads, and in Remember only after the entry is built, not when memory runs out. A test should pin that a hit and a fresh store both notify exactly once with the right readable and messages flags, and that partial reads do not notify.